In a UTF-8 locale, a file name that is not valid UTF-8, such as a Cyrillic name written in Windows-1251, KOI8-R or CP866, currently shows as a run of "\xNN" escapes. That is unreadable. Such names should show as the Cyrillic text they most likely are, the way file managers show them. The file must still be opened by its own bytes.

Today DisplayFileName decodes a name in FileNameEncoding(). Any byte that does not decode there becomes "\xNN". In a UTF-8 locale, that turns every Cyrillic single-byte name into escapes. The test for a KOI8-R name only reads well under an actual KOI8-R locale. So I want a fallback that applies only when the locale encoding is UTF-8 and the name is not UTF-8. In that case I decode the name in a guessed Cyrillic encoding: CP1251, KOI8-R or IBM866. I pick one with an Enca-style analyser. Where the analyser cannot decide, I choose the candidate that yields the most Cyrillic letters, with lower case weighted higher, since names are mostly lower case.

Short names such as "кот" or "ёлка" are the hard case, and so is a path whose folder is already UTF-8 while only the last part is not. Valid UTF-8 must pass through unchanged, and other locales keep the old behaviour. The escape path stays for non-UTF-8 locales. I declare GuessCyrillicEncoding in the header next to DisplayFileName and document both. The tests are a data-driven case per encoding, short names, a UTF-8 folder, and the updated expectations in the window and open-dialog tests.